The viewer can open a flash image and browse its nodes, but nothing can be taken out of it. Users want to export the texts, export the fonts and save the raw bytes of the selected node from the File menu. They also want to zoom the font picture in and out from the View menu, with the zoom level kept between sessions. The export commands should only be enabled when they make sense: when an image is loaded and, where relevant, when a suitable node is selected. Without these, every extraction has to be done by hand.

Right now TfMain builds a small File menu with Open and Exit, then a hidden separator that marks where the reopen list goes. The View menu has the font selector and the log viewer. OpenFlash loads the image, fills the tree and sets the caption, but it keeps no record of which file is shown, apart from whatever the caption holds. ShowNodeInfo only forwards the node to pAllInfo. So there is nothing to hang export commands on, and no zoom control for the font picture.

I will add three actions to the File menu: export texts, export fonts and save node bytes. They go after Exit, behind a separator, and before the miReopen separator so the reopen list still comes last. Zoom in and zoom out go into the View menu. Setting up the new actions belongs in a helper called at the end of CreateActions. That keeps CreateActions readable, and the actions will exist before CreateMenusAndBars uses them.

The enabled state is the main risk. It depends on two things: whether a model is loaded and which node is selected. Loading the image ends in UpdateStatusHint, and selection goes through ShowNodeInfo. So I will refresh the export actions at the top of UpdateStatusHint, before its early return when ShownModel() is set, and again after pAllInfo shows a node. ResetView probably leads back to UpdateStatusHint too, which would disable the actions again. I still need to check that. Exporting needs the source path for default names and for rereading bytes, so OpenFlash will store FileName in a new ShownFile_ member. I will set it only after loading succeeds, next to SetCaptionFile.

Zoom is restored in the constructor, after the Unicode font is applied. It reads Settings_ under the FontPicture section with key Zoom and a default of 1, then passes the value to pAllInfo->SetFontZoom. Writing the value back when the zoom changes lives in the zoom handlers. Tests should cover these cases. With no image loaded, all export actions are disabled. After opening an image, only the actions that fit the selected node are enabled. A stored zoom value is applied at startup, and a missing one falls back to 1.